In the screen for unlocking users for a year, ticking a user is unreliable. Clicking a user's name toggles its tick, but clicking the tick box itself seems to leave it unchanged. Any click on an item, on the box or on the name, should tick or untick it exactly once. Update should also show in the status bar that the save is under way and then that it has been stored, as other screens do.

Right now frmUnlockUser connects QListWidget::itemClicked to a lambda that flips the item's check state. A click on the name works that way. A click on the box probably does not: the default delegate toggles the checkable item on release, and then itemClicked fires and flips it back, so the tick does not change. I could make the lambda skip clicks inside the indicator rect, but that depends on style metrics and other checkable lists would need the same fix. A better route is a shared helper in controls that installs a delegate on the list. It swallows left presses and double-click presses on an enabled, checkable item and toggles only on the release, so each click counts once. Non-checkable or disabled items and non-mouse events go to the normal delegate path, while other buttons are ignored. With that in place the itemClicked connection has to go.

For feedback, cmdUpdate_Click shows HintSaving before the transaction and HintSaved only when tx.commit() succeeds. The early returns on a failed ExecSQL leave the saving hint up, so I still need to confirm that a failure box clears it, as the new EndProgressHint in the message paths is meant to. The test should send real press and release events on the box and on the name. One click on the box should tick u1, and two clicks on the name should untick it and tick it again. After Update, the shown hint should be the saved text.